We can read BMP files, but we cannot write them. Pictures that code draws, such as skins and test fixtures, have no way to be saved as a BMP that the loader accepts. We want a bitmap stored exactly as it is, at 16 bits in 5-6-5 with rows bottom-up. Loading it back must give the same pixels, including at odd widths and including the transparency key colour.

Next to decode_bmp I will add an encoder that takes a Bitmap and returns the file bytes. It reads the bitmap's Surface and writes a file header and an info header. It uses bit-fields compression, so it writes the three 565 masks after the info header and sets the pixel offset to cover them. Each row is padded to a 4-byte stride, and rows go out bottom-up. I choose 16-bit bit fields instead of 24-bit RGB because the surface is 565 already. A 24-bit file would need a conversion on the way out and another on the way back in, and any rounding would shift colours. The key colour needs to come back exact so that transparent copies still work.

The test should round-trip the picture through the real loader. It draws the fixture pattern with the key colour RGB(255,102,255) at pixel (0,0), encodes it, stores it, and loads it with SHLoadDIBitmap. Then it reads every pixel back through GetPixel and compares it, after c565, with surface.get. The fixture width is odd, so every row has padding; this catches errors in the stride and in row order. The test file needs the encoder's header included.